The end-to-end dance road test waits up to a fixed 300 seconds for the production to reach the share screen. On a loaded machine (for example under `nice make test`) a real production can run past that limit and fail the test even though it is still making progress. The wait should give up only when the production has actually stalled.

At the moment the test calls runUntil with a 300s timeout and waits for a ShareViewController to top the navigation stack. The production runs on other threads, and machine load stretches how long it takes. Any fixed ceiling is a guess that a busy machine can overrun. The test already subscribes to the view model's currentProgress and collects the values in `progress`. That gives me a measure that grows as the work goes on.

I'll wait with test::runWindowWhileAdvancing instead. It turns the surface the same way runWindowUntil does. It fails only when the progress measure stays the same for the stall period, which defaults to 30 seconds. The measure is `progress.back()`, or 0.0 while nothing has arrived yet. The alert message on failure stays as it is. An edge case: once the rate reaches its end but the share screen hasn't appeared, the stall limit still catches a hang. The processing and share screen tests should switch to the same helper.